When Orvanta_NoiseSource::Advance fills a caller's draws buffer, it makes a second pass over each chunk after generating it, reading back every new register value and writing its shifted form. I want the draws written as the register is generated, so bulk filling stops doing this redundant extra pass.

Right now Advance generates each chunk of the lagged-sum register into window starting at kHistory. The vector loop works four lanes at a time through UInt4, and a scalar loop handles whatever is left. Only after the whole chunk is done does a separate loop, run when draws is non-null, read window[kHistory + k] back for every k below chunk and store it shifted right by 1 into draws[done + k]. That second trip through memory is pure overhead. The fresh values are already in registers (next in the vector loop, the just-computed element in the tail), so I shift next by 1 and memcpy it to draws + done + j right where it is stored to the window. In the tail I write draws[done + j] next to the window store.

The null check stays inside both loops. It is loop-invariant, so the branch should predict well, and I avoid having two copies of each loop. Offsets have to line up: j is relative to the chunk, so the draws index is done + j, matching the old done + k. A test should fill draws over several chunk lengths, including ones that are not multiples of four. It should confirm the output is bit-identical to the old two-pass result and to calling Advance with nullptr and then reading the state, so the register state is the same whether or not draws are requested.